The test that times crown and skirt edges from the cylinder top also checks that the third row is unused and what the PDF file name is. It should check only what its name promises. Separately, the Qt page printer should expose no more than the canvas interface it overrides.

TimesCrownAndSkirtEdgesFromTheCylinderTop builds the kart view and checks the diagram arcs and the tab-separated sheet text. It also asserts that view.rows[2].used is false and that PortSheetFileName gives "Kart port timing.pdf". Neither fact is about crown or skirt timing. If either fails, the report blames edge timing, which misleads whoever reads it. I'll drop both assertions. First I need to confirm that the unused-row case and the file name are pinned by their own tests. If they aren't, I should move them there rather than lose them.

In QtPagePrinter, deviceFont and resolution sit in the public section next to the Canvas overrides. resolution only forwards m_printer->resolution(), and toDevice already reads that directly. I'll delete resolution and move deviceFont into the private section, keeping its comment. Before that I have to search the project for callers of either, tests included, since a remaining caller would stop compiling. Nothing new needs a test. The build itself shows that nothing outside still depends on those accessors.